Saving a font definition should touch only what the user changed, yet today it loses things. A comment after a [Def] value is dropped when that value is rewritten. "Colors = 256 ; note" and a one-number "Spacing = -200" are even rejected as errors, though the game reads both. Variable [Map] lines that leave out start or width are not placed where the game draws them. Unnamed entries get written as stray lines. Switching a fixed font to variable loses the cells it showed. The aim is that one edit changes one line, undoing an edit gives back the file as opened, and what is written is read the way the game reads it.

The lossless-save table today records a compromise as if it were intended. Its case "a comment behind the type value cannot stay" expects "Type = Fixed ; note" to come out as a bare "Type = Variable". Around it, the reader rejects "Colors = 256 ; note" and "Size = 8" as unreadable numbers. It puts a variable [Map] line with no start or width at a place of its own, such as the worked example's "9" at -1 with width 21, not where the engine draws it. Unnamed entries are written as lines like " 0 7". The cause is that the editor's reading and writing of values do not follow the game. The game stops a value at ";", takes a missing second number of a pair as 0, and places a variable character with no start after the one before it.

I am aligning the reader with the game: values stop at a comment, and a short pair is filled with 0. The writer then has to keep the source text of every line it does not need to change and, on a line it does change, keep the parts around the edited value. That means the trailing comment, the blanks and tabs around the pair's comma, and a pair written as one number. I prefer this to normalizing every rewritten line to a canonical form. Canonical output would be simpler, but it breaks the rule that one edit changes one line, and it drops the user's comments, which is exactly the complaint.

The edge cases come from [Map] lines that say less than they mean. A one-field variable line like "C ; c" stays as it is until its character moves. Then it has to gain its numbers, "C 9 3 ; c", with the comment kept. Moving B also moves the following C in the game's eyes, because C has no start of its own. So C's line must now state the place it showed before, "C 8 4", or it would follow B's new width. An entry whose name is empty has no line at all, and erasing a name removes that line. A fixed font switched to variable through SetFontType takes its cells as explicit positions, so its one-field lines still agree with those positions and can stay one-field. A comment line in the map does not take a cell of its own, which is why "B" after "; gap" is the second cell and becomes "B 8 8".

Beyond the writer, SetFontType needs to exist and fill StartX and Width from CharCell, clamped to 32 bits. The new fixed-to-variable cases in the table call it. Other tests change to match: the worked example, the compose test that no longer emits the unnamed entry, and the error cases that are now valid. An engine-side test should check that the editor places every variable line where the engine draws it.

In the table, the expected model snapshot has to drop entries with empty glyphs before it is compared with the reopened text, because those entries are never written. Every case still checks the rewritten text byte for byte, CRLF breaks included.

I also want a sweep over every fixture font. Each of size, spacing, colors, offset, rename and move should change exactly one line, counting line breaks as part of a line. Move is skipped on fixed fonts, whose cells do not move. Restoring the opened values on the edited model should reproduce the original text exactly. A fixed font made variable and then fixed again should also write back the text as opened.